The NPC service windows (shop, honor exchange, carry trade, dye, NPC talk, award and activity) each repeat the same plumbing: event subscription boilerplate, their own tooltip hiding, digit counting and highlight handling. The shop frame's buy and sell selection logic is also tangled inside its slot handlers. These windows should share one common base so the shared behaviour lives in one place.

Today CShopFrame derives straight from CBaseDlg. Like its siblings, it declares a private HideTooltip and builds a local bind lambda in Create that wraps subscribeEvent and AddConnection. The shop and exchange sources each also carry an identical Digits helper, and the exchange frame has its own MoveBagHighlight. I'll give the NPC frames a common parent, CNpcServiceDlg, that provides Bind and tooltip hiding, and move the shared slot helpers into ShopSlots.h. Each frame then drops its duplicate. I prefer a base class over a shared free-function header for Bind because Bind needs the member-function pointer type and AddConnection on the dialog itself. Whether HideTooltip or any highlight helper really ends up in the base or in ShopSlots.h still needs checking.

In the shop, I'll also split selection into BeginBuy and BeginSell, EnableTrade, and ShowBuyCount and ShowSellCount. Picking one side then clears the other, and the count box limit follows the chosen item. Clicking an already-chosen stack again goes through CountUp, which keeps the count between 1 and the limit. A test should pin that clamp down, both for an empty box and at the limit, and check that switching between buying and selling resets the other side's price.